The store consistency check only reconciles the files on its expected list. Other files the primary container holds, such as catalogs of other coffers and backup definitions, are rewritten in place. If a container was absent when one was rewritten, it keeps an older copy that still reads as whole. The check never fixes that copy, so it can later be taken as the reference. The check should bring every such file in line with the primary. Once a container fully agrees, it should no longer count as one that missed writes. The caller's last error must stay intact throughout.

Right now `check_store` walks `expected`, skips entries whose `rel` lacks the marker, advances each copy's cursor and calls `reconcile` for each file. Anything the primary holds that is not on that list is never compared. For pack files that is acceptable: a pack is never rewritten, so a container that missed one has no copy at all, and it is read from another container. Catalogs of other coffers and backup definitions are different. They are rewritten in place, so a container that was gone during a write keeps a stale copy that looks intact. That copy can outlive the primary and become the reference.

My fix is to build a per-store list `own`. It starts with the expected entries that contain the marker. I then add every file in `copies[primary].files` that is inside the marker and is not a pack file or a temp store file. A file is added only if it is not already among the listed entries, and only those first `listed` entries are compared, because the primary's own listing should not repeat names. The list is then stable-sorted with `before`. `advance` moves each cursor forward by `rel`, so the merged list has to follow the same order as the listings, and the stable sort keeps equal keys in their original order.

I considered widening `build_expected` to include these files. But the primary's listing already exists per store, and scoping the addition to the files the primary actually holds is narrower than guessing from the catalog. When `primary < 0` there is no reference, so I add nothing. In that case the loop behaves as before, over the marker's expected files.

The second part is the missed-write bookkeeping elsewhere. Write errors now set a session-wide flag, and commits that fail for an expected container note the container's folder. After `batch.commit`, with a primary present, I go over the copies and clear the missed-write record, through a per-container `forget_missed_write`, for every copy whose index is not in `report.left_unlike`. A container the check could not bring into agreement keeps its mark. The primary itself is never in `left_unlike`, so clearing it as well is harmless. I still need to look at how `forget_missed_write` maps the index to the stored folder.

Along the way I am replacing the manual save-and-restore of the last error with `LastErrorGuard`. In `load_document` the guard is scoped around `get_store_file` and the `store_file_held_anywhere` query. The early return for a failed fetch moves after that scope, so its returned values (0 when absent, 1 otherwise) stay the same. In `check_store_consistency` the guard covers everything after the `is_loaded` check, so every later return restores the caller's error, not only the final one. When `build_expected` fails, I `dismiss()` the guard so that error reaches the caller, as it does today. The comment states the rule: problems go in the report, and failure means the list could not be built.

A test should put a stale non-pack file, such as another coffer's catalog, in a secondary container and check that the check replaces it with the primary's copy. A missing pack file must not be added by this path. Temp files must be ignored. After a clean check, a container that had missed a write must no longer be reported as having missed one, while a container left unlike keeps the mark. The caller's last error must be unchanged after a successful check.